The function that writes the key part of the keymap source has grown into one long block. In a single body it sorts the records and drops repeats, works out the keymaps columns, picks a single-letter line for each key, lays out the remaining symbols, and writes the "cannot be written" comments. This makes it hard to read, to review and to change one step without disturbing the others. I want it split into clear stages that can be followed on their own. The generated source and the loss counts must stay exactly as they are now.

Today `KmapSource::keys()` does everything in one body. It checks whether `m_keymap` is strictly ascending, counting `Loss::OutOfOrder` for each descending neighbour. If not, it stable-sorts a copy and drops every record that the next one does not exceed, counting `Loss::Repeated`. It then marks the used modifier sets to build `sets` and `column`, and walks the records key by key. For each key it handles out-of-range key codes, spells every record, and, when the first sixteen records are sets 0 to 15, tries the letters from records 0, 2, 1 and 3 for the cheapest single-letter line. Finally it emits either one aligned line or one line per record, plus the lost-record comments. The per-key part sits inside the loop with `continue` for the range case, and the letter search is nested three levels deep.

I will pull the stages apart along the seams the body already has. The ordering step becomes a member, `orderedRecords()`, because it calls `lose`. The column computation becomes a free function returning both `sets` and `column`. The letter-set check and the letter search become free helpers in an anonymous namespace, since they only read the key and its spellings and fill `covered`. The per-key work becomes a member, `keyLines()`, because it calls `lose` too, and its `continue` turns into a `return`. `keys()` is left to group records by key code, call `keyLines`, then size the columns and assemble the text as before. The comment text "cannot be written (...):" goes into one small helper so the wording lives in a single place. I considered making everything free functions that return losses, but `lose` already keeps the counts and the running total, so calling it from members is simpler and keeps the counting identical.

Because `keyLines` takes a vector of `SourceLine`, that struct can no longer be file-local. I make it a private nested type, `KmapSource::SourceLine`, declared in the class and defined in this file. The header then needs the format header so that `keyconv::format::ModifierSets` is known in the `keyLines` signature. The struct definition moves down to the class section. Its fields and the `aligned` meaning stay the same.

A few edge cases have to come through untouched. With an empty keymap, `Loss::NoKeys` is still counted and the keymaps line is still left out, because `columns.sets` is empty. The ordered path now returns a copy of `m_keymap` rather than pointing at it. The output is the same, but I need to check that nothing relied on the pointer. The letter search keeps its rule that a letter line is used only if every record it would get wrong can be written over. Otherwise it would produce a wrong record instead of a missing one, and that reasoning moves into the helper's comment. The name comment still goes on the key's first line only when that key produced lines. `mappingLine` is passed straight into the comment field; it probably already returns a string, which I should confirm.

Nothing outside this class should need changing. The new members are private and `keys()` keeps its signature. The header grows three declarations and the include.

Tests should pin the output byte for byte across several keymaps. These should include one out-of-order, one with repeated key code and set pairs, and one with a key code out of range. They should also cover a letter key needing overrides, a key better written per record, and an empty keymap. Each test should check the loss counts as well as the text. If there are existing golden outputs, they must match unchanged.